The RTF reader throws away the colour table. Because of that, nothing later can resolve a colour index such as a text, border or shading colour. I want the document to keep the table in its original order, with "auto" entries still identifiable, so rendering can pick up the colours the author chose.

At the moment `isSkippedDestination` lists "colortbl" next to the stylesheet and info, so the whole group is dropped and `Document` has no colours. I am taking it off that list and giving it its own destination next to the font table, with a cap on entries in the same spirit as `kMaxFonts`. Each semicolon ends one entry. An entry that has no \red, \green or \blue, such as the usual leading empty slot, has to remain "auto" instead of becoming black, because black is a real colour. For auto I store a sentinel, `kAutoColor`, that sits outside the 24-bit range, and I include the display-list header to get `Rgb`.

Callers will use `Document::color(index, fallback)`. It returns the fallback for auto entries and for negative or out-of-range indices, which means callers never compare against the sentinel themselves. The test needs to cover an auto first entry, two real colours, a trailing auto entry written as `;;`, a lookup out of range, and confirmation that the table's text never turns into a body paragraph.